When a folder or a FIFO is passed where a code file is expected, the refusal reason is worded one way by the file check and may be worded differently elsewhere. Both are POSIX-only too. The Windows build, run under Wine, needs the same check and the same words as Linux, with non-ASCII names still opened correctly.

Right now CFileCheck::CheckFile opens the path with POSIX open using O_NONBLOCK, so a pipe cannot hang it at open. It then calls fstat. If the result is not S_ISREG it writes its own text, either "a directory, not a file" or "not a regular file". CCodeFile does its own open and fstat, and CReportFile holds a raw fd as well. None of this builds on Windows, and the reasons are phrased in more than one place.

I want to move to a shared regular-file wrapper that opens only regular files and says what the path is instead, such as "it is a directory" or "it is a FIFO". That way the check, the updater and the Windows program all use one wording. The size for progress should come from the file's identity, falling back to 0 if that cannot be read. Reads go through the wrapper, so EINTR handling lives there. This test has to pin the new texts and keep confirming that a FIFO is refused without hanging. The Wine test should check for "not a readable file: it is a directory".